Right now a USER_LEAVE is acted on whatever connection it arrives on. A brand-new connection that never joined anything can name any room and any user, and the server applies the leave for that user and ends that user's sessions. It should work differently. A leave should take effect only when it comes over a connection that was admitted to that room as that same user and device kind. Any other leave should be refused: the connection closes and the room stays unchanged. The leave tests also need updating so they send leaves the way a real member does.

Today `leaveReq` marks the session dead-alive and then calls `leave`, which parses the packet itself and trusts whatever room, user id and OS type it reads. The leave tests rely on that. `LeaveEndsEverySessionOfTheMemberAndIsSavedWithTheLeaverStillListed` opens a bare `connect()` peer and sends A's leave from it. The test then expects that peer and both of A's listed sessions to close, and checks for a "close remaining session" log line. `LeaveOfSomeoneNotInTheRoomOnlyClosesTheSession` also uses fresh connections, looping over four bodies: an already-left A, an unknown X, an unknown room, and a 257-byte id. For each it checks the matching log line.

The cause is that nothing ties a request to the identity the session was admitted with. The session is getting a binding: the room, user and OS type recorded when an init, join or rejoin admits it. A guard compares a request's claimed identity against that binding. In `leaveReq` I move `parseLeave` ahead of everything else, ask the guard to admit the parsed room, user id and OS type, and only then set dead-alive and call `leave(session, info)`.

The order matters. If the guard refuses, dead-alive must not be set yet. A refused close should behave like a peer going away, not like a finished leave that skips the disconnect clean-up. Putting the check inside `leave` would come after dead-alive is already set, so the check belongs at the entry of `leaveReq`. Force-leave and the ACK handlers get the same treatment in the same pass.

The tests then have to send leaves from a bound session. In the main leave test, A's joined PC peer sends the leave with OS_TYPE_PC, which matches its binding. The test now waits for `pc` and `mobile` to close. It still checks the "close other session" line for os_type=2, and it still checks that the save lists A as a recipient. There is no longer a separate unlisted leaving connection, so I drop the "close remaining session" assertion. Whether that line is still logged in some other case needs a look. The name-over-limit test also switches from `connect()` to a joined PC peer, and there the leave still goes ahead with the name dropped.

The not-in-room cases mostly cannot reach their old log lines through a guarded session. A bare connection is refused before `leave` ever looks up the room or user, so the already-left, unknown-user and unknown-room checks go, along with the `X` constant. Whether those paths are covered elsewhere needs checking. The over-limit id case is still meaningful. `parseLeave` stops reading at the over-long field and logs "Input LEAVE_ID length = 257", and the id it yields is not A's. The guard refuses it even though the sender is A's own joined session.

The rewritten test, `LeaveIdOverItsLimitOnlyClosesTheSession`, pins several things. The member's session closes with an empty inbox. The length line and "SESSION_BIND: USER_LEAVE refused (another user)" are both logged. Nothing is announced to the creator. `isActiveMember(m_room, A)` stays true, which shows that a refused leave does not remove the member.